When a new film is selected, the detail window keeps showing the previous film's torrent list and poster until the new page arrives. During that gap, "下载BT", a double click, Enter or "复制磁力链接" can act on the wrong film's torrents. The window should clear at once, read "正在载入…", and block these torrent commands until the new film's rows are in.

Today a run of FilmDetailRun only touches the window once the page has loaded. Its step empties the torrent list, sets rows of 25 pixels and fills it. The poster arrives later still. Until then the old rows stay in the list, and downloadTorrent and copyMagnetLink start their runs unconditionally.

I'll have the run begin with DetailWindow::showLoading. It empties the list and the poster, sets the empty text to "正在载入…", and disables the download button and the magnet menu action. The list step then turns the commands back on. Disabling the button alone isn't enough, because the double click and Enter call downloadTorrent directly. So both slots check torrentCommandsEnabled before they start.

The header comment says the load could fail, so I still need to check where a failed load re-enables the commands. This file's header comment also has to describe the new first step and the re-enabling. A test should check that the commands are off and the list reads "正在载入…" while a page is held back.